The range bench builds its purchase orders and drives the "reprint or e-mail a PO range" window with code that lives only inside its own source file. Anything else that needs the same data or the same timed run would have to copy about seventy lines and keep the copies in step. The wanted outcome is one shared, bench-support definition of "write N orders of so many lines" and "run the range window over the first so many POs to PDF and time it". This bench's results should stay what they are today.

This bench file holds two helpers for its second part. `generate_orders(pos)` returns at once when `PO04PODetail` already holds `pos * LinesPerPO` records. Otherwise it makes sure a form-A company named "Bench Supply" exists, inserting it only when `PO01POCompany` is empty. It then writes headers and detail lines in transactions over `PO03POHEADER` and `PO04PODetail`, 5,000 orders to a transaction, and exits the process on any failed insert or commit. `range_run()` sets up a headless display, types the numbers of PO 1 and PO `RangePOs` into `?MOD:POFROM` and `?MOD:POTO`, and clicks `?PDF` and then `?Cancel`. It expects "PDF File Created in REPORTS\PO Folder." once for each of the `RangePOs` orders, times `inquiry::CriteriaForReprintOrEmailPORange()`, and exits if the screen records any failure.

Neither helper depends on anything specific to this file except the constants `LinesPerPO` and `RangePOs`. Both are exactly what another bench or a test would need to set up a populated company and time or check the range window. So I mean to move them into bench support, next to `BenchCompany.h`, `BenchSupport.h` and `PoHeaderGenerator.h`, in a new `bench/PoRangeOrders.h`. I could leave them here and let a second user copy them, but that is the duplication I want to avoid: the scripted dialog answers and the record layout would drift apart quietly.

Because the shared versions can no longer see this file's constants, they take them as arguments. `kov::bench::generate_range_orders(pos, lines_per_po)` gets the order count and the line count. `kov::bench::range_window_run(pos_in_range, ...)` gets the number of POs to cover, and it also takes a flag, to which this bench passes `true`. I read that flag as selecting the PDF path this bench has always used, while leaving room for a caller that wants another button. That reading is my intent for the shared helper. The definition must make sure that `true` reproduces the same script: type the range, click PDF, expect one message per PO, click Cancel.

The early return in the generator matters. This bench builds its data in one child process and runs the range in another, so the skip check must still compare the detail count against orders times the lines passed in, not against a fixed constant. Otherwise a reused company directory would be regenerated or wrongly skipped. The company insert must stay conditional on an empty file, and the per-line values (item, description, quantity, cost, extended cost, and date seven days after the header) must stay as they are, so the timings remain comparable with earlier runs. Exiting on failure is still right for a bench child, since `in_child` reports the process result.

At the call sites in `main`, the data-building child calls the shared generator with `lines / LinesPerPO` and `LinesPerPO`. The run child calls the shared range run with `RangePOs` and writes the seconds to `seconds_file` as before. `bare_orders` and `bare_page` stay in this file, because they build raw SQLite files that only this comparison uses. The new include goes with the other bench headers, and any includes that only the removed code used can probably be dropped after a look.

To check the move, I would run the bench on an existing company directory and on a fresh one. The fresh one should generate its orders, and the existing one should skip generation. The range run should finish with no screen failures and with one PDF message answered per PO in the range. A later caller of the shared helpers should get the same record counts for the same arguments.